Every window and dialog in the program currently has to pick up the screen font itself by asking a global font holder. Any window that forgets to ask shows in the wrong face. That holder is a piece of process-wide state. The screen font should instead apply to every window and dialog automatically, with no per-window setup and no global font lookup.

Right now QtDialogs sets programFonts().OFONT[0] on each window it makes: the message box, the yes/no question box and the wait label. The maintenance wait dialog, KorvanDialog, QtLockWait, IoTestScreen and MainWindow do the same. programFonts() reads a file-static Fonts that setProgramFonts fills at start-up. The result is a global that every window depends on, and a new dialog that skips the call quietly gets the default font. Qt already lets a widget inherit the application's font. So the session that builds the fonts at start-up can set OFONT[0] as the application font, and every top-level widget will take it.

I'm dropping the per-widget setFont calls and removing programFonts/setProgramFonts and gFonts from the fonts module. I'm also updating the header comment to say that the session sets OFONT[0] as the application's font. Whatever code called setProgramFonts needs a look, so it can call QApplication::setFont instead, and it has to do this before any window is built. The explicit setFont calls are removed from the windows named above, so other places that set OFONT fonts still need checking. A test should build a QMessageBox or KorvanDialog after the application font is set and check that it reports the OFONT[0] family and size.